Running secusermod at the same moment as another tool or the agent can lose an update to the MLS user list. The user is checked and merged against records that another writer may replace before the new file is stored. Edits to this list need to happen one at a time, so every change survives and no check runs against stale data.

Right now secusermod_apply runs check_given, looks the account up with account_by_name, builds a merged record and stores it. Nothing stops a concurrent secuseradd, secuserdel or agent-side change from rewriting the MLS user file in between. The checks then rest on a file that is already out of date, and the later rename can overwrite the other writer's result. I want the whole read-check-write sequence under one writer lock. It should be taken on kv::mls_user_path() as soon as the function starts, so that check_given and every read after it see a settled file.

The other user and group tools take the same kind of PfListLock on their list's path, and this tool should match them. A lock on the list file itself would not work, because the rename that replaces the file would leave the lock on a stale inode. The lock file beside the list avoids that. When held() is false I call kv::err_fatal("secusermod"), as the sibling tools do, and errno from the lock explains the failure, probably EWOULDBLOCK after the wait expires. Nested holds within a process share the first one, so if a helper inside mudb takes the same lock it will not deadlock. I should still check that. A test should run two modifications concurrently and confirm that both take effect.